The save-state code for machines with a 2650 reads and writes each processor register, stack entry, interrupt field and clock counter straight through the processor's individual globals. That ties the state format to how the processor module happens to store itself, and it stands in the way of a machine with two processor boards, where each board needs its own copy of that state. The wanted outcome: the processor section of a saved state is handled as one unit of processor state. The byte layout of existing save files must not change, and loading must restore exactly what it restored before.

Right now `processor_part` passes the addresses of `cpu_iar`, `cpu_psu`, `cpu_psl`, `cpu_ras`, `cpu_regs`, `cpu_irq_pending`, `cpu_cycles`, `cpu_slice_start`, `cpu_halt_reported`, `cpu_irq_level` and `cpu_cycle_budget` straight to the `state_field_*` helpers, so one walk both writes and reads them. The processor module now has a `CpuState` struct with `cpu_state_save` and `cpu_state_load` that copy every processor global in and out. I want the serializer to work only on that struct, so the processor's storage can later become one instance per board without touching the save format again.

The simplest route is to make a local `CpuState`, fill it from the globals with `cpu_state_save` at the top, point every field helper at its members, and call `cpu_state_load` at the end only when `reading()`. Filling it first matters. When writing, the snapshot holds the live values. When reading, the members that the file never holds (`prev_iar`, `saved_context`, `op_cycles`) keep their current values instead of being zeroed by the value-initialised struct. The order and widths of the fields stay as they are, so the byte layout does not change. `cpu_beam_clock`, `frame_counter`, `known_game_id` and the other machine latches stay globals, since they are not processor state. The validation checks on the instruction address and the interrupt level now look at the local copy. As before, they mark the stream bad but do not stop the values from being applied. The header also moves from `cpu/seams.h` to `machines/seams.h`, probably because declarations like `known_game_id` now live with the machines. I still need to check that everything this file uses resolves there.

A test should do a save and load round trip and check that the registers, PSU/PSL, RAS, interrupt level and pending bits, and the cycle counters come back the same. It should also check that the saved bytes match those written before the change, and that `prev_iar` survives a load unchanged.